A run can end up writing a destination that is really its own source file. This happens when an output folder is the input folder, or when the destination is a hard link, a symbolic link, or another spelling of the source. Today such a destination counts as out of date and gets written over, which destroys the input. The run must refuse to do this and report it as an error.

Right now IsOutOfDate returns true whenever the destination's write time is not later than the source's. When the destination is the source itself, both times are equal, so the conversion goes ahead and overwrites the file it is reading. My plan is to leave the time comparison alone and change what happens on that branch. If the destination time is 0, the file is missing and there is nothing to guard, so it stays out of date. Otherwise I ask a new check, MayWriteOver. It compares the device and inode from GetFileStamp for both paths. Path comparison is not enough, because hard links, symlinks, a linked folder and case-insensitive spellings all escape it. If either stamp cannot be read, the check allows the write. If the two are one file, it logs one counted error naming both paths and refuses.

The header comment says the copy roads of the folder driver should ask the same question, so those call sites still need a look. A test should cover the same path, another spelling and case, a path through a linked folder, a hard link and a symlink. All of these should be refused with exactly one error each. A plain copy of the file must be allowed with no error. IsOutOfDate called with source as its own destination must return false and count one error.